Applications written against the later RP1210 revisions (RP1210C and on) expect to call RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl through the dynamically loaded library. Today the loader does not resolve these entry points, so such callers cannot reach them.

The loader class keeps one function-pointer member per exported entry point. Each member is typed with decltype of the header prototype and defaults to nullptr. The constructor resolves each pointer by symbol name and ANDs the results into ok. Unload resets each pointer to nullptr. The exported header now declares RP1210_ReadDetailedVersion, RP1210_GetLastErrorMsg and RP1210_Ioctl, but the loader has no members for them. Code that goes through this wrapper, probably tests or tools, therefore cannot call them.

I am adding three members, ReadDetailedVersion, GetLastErrorMsg and Ioctl, typed the same way and placed after GetErrorMsg. That placement keeps the same order in the member list, the Resolve chain and Unload. Because each is folded into ok, a library that lacks any of the three now fails to load. That is intended, since this library exports all three. A test should load the library, check all three pointers are non-null, and check they are null after Unload.